Export today is hard-wired to one CSV plus HTML pair. The download export and the archive export each build the files, check whether creation worked and spell out the same Polish error messages themselves. I want the export format to be a choice carried by the export request, with file creation and its error reporting handled in one place. File-level success or failure should also be reported the same way across the project, for text output and for settings files alike, rather than as a bare true/false here and a settings-specific result elsewhere.

Right now `ExportFiles::writeHeaders` takes the line configuration, the extended-lines flag, the energy-meter flag and the generation time as separate arguments. Both `prepareExport` and `exportArchive` construct an `ExportFiles`, call `create`, switch over `CreateResult` and turn each case into "Błąd otwarcia pliku CSV do zapisu." or "Błąd otwarcia pliku HTML do zapisu.". `TextOutput::create` returns a bool, while settings loading and saving return a `SettingsFileResult`.

To let callers pick a format behind one interface, I'm bundling the three column facts into a single struct so `writeHeaders` keeps one signature whatever the writer is. I'm also giving the export a method that derives the CSV and HTML names from the chosen path and returns the failure text, empty on success. That way the two callers stop duplicating the switch. I considered keeping the switch at each caller, but it would grow with every new format. `TextOutput::create` moves to the shared `FileResult`. `ExportFiles::create` then checks for `!= FileResult::Ok` instead of negating a bool, and the settings load and save tests compare against `FileResult::Ok` as well.

In this test file the fixture's `begin` and the earlier-complete-file test need to pass the columns as a braced group, with the same values as before. The `TextOutput` test can no longer use `ASSERT_TRUE` on the create result, because the result is an enum now. It has to compare against `FileResult::Ok` explicitly. The test should still check three things. Creating a file at a writable path succeeds. Line feeds come out as CRLF. On /dev/full, create still succeeds but `close` reports the failure once the writes can't be stored.